The macro binding class and the list-file functions it wraps still carry names that say little about what they do. There is the T prefix on types, a member called KVKeyHook1, LoadHotKFile, MemToFile, AddNewHotkey, DoAction and KVKeyHook1HotKeyPressed. Readers of the header have to learn the code behind the names before the interface makes sense, and the tests read just as badly. The class, its hook member, its methods and the matching free functions should get descriptive names. Behaviour must stay exactly the same, so this is a pure readability cleanup.

Today TMacroBinding owns a TKVKeyHook named KVKeyHook1. It holds a reference to a TMacroRunner and a MacroTable of TMacroSlot entries. Its methods forward to free functions with the same odd names: LoadHotKFile, MemToFile, DeleteSelectedHotkey, ImportHotkeyList and ExportHotkeyList. Its constructor wires the hook's OnHotKeyPressed to KVKeyHook1HotKeyPressed. That handler returns early when AllDisabled is set and otherwise calls DoAction. DoAction looks up the slot by UniqueID and hands its fields to the runner. None of this logic is wrong. The problem is that the names describe the form that placed a component rather than what the code does, so the header documents itself poorly.

I'll rename for intent. The class becomes MacroBinding and the hook member becomes hotKeyHook, with its type HotKeyHook in hotkeys/HotKeyHook.h. Load and save become LoadListFile and SaveListFile. AddNewHotkey becomes StoreMacro, because it stores into EditIndex in edit mode and otherwise into the next free slot. The handler becomes HandleHotKeyPress. DoAction becomes RunMacroRegisteredAs, which says that it resolves a registration index. DeleteSelectedHotkey becomes DeleteMacro, because the binding takes a slot and the caller maps rows to slots. ImportList and ExportList follow the same pattern. I could add forwarding aliases under the old names for a while, but that doubles the surface and keeps the confusing names alive. A clean rename across the project is simpler.

The renames have to be consistent across the header, its implementation and the free-function declarations in the list-file header. That includes the comment on ReadListText and the one on StoreMacro, which refer to these functions by name. TMacroSlot becomes MacroSlot and TMacroRunner becomes MacroRunner. Those are declared elsewhere, and I still need to check their headers and every other caller, such as the form or app code that calls these methods, for leftover old names. UnregisterAllHotkeys and SwitchMacro keep their names. Inside the free functions, the parameter name selectedRow in DeleteMacro and the bodies stay as they are.

There are edge cases even in a rename. The binding's methods call free functions with identical names, so they must stay qualified as kv::LoadListFile, kv::SaveListFile, kv::DeleteMacro and so on. An unqualified call would resolve to the member and fail to compile or recurse. The constructor's member initializer order should still match the declaration order, with hotKeyHook before runner_ and listPath_. The lambda in Registrar must now call through hotKeyHook.

Tests should be updated mechanically: the ListFileTest helpers call the new free functions and build MacroSlot values. Their assertions stay unchanged. If they all pass unmodified apart from the names, that confirms the rename changed no behaviour. A full build also catches any caller I miss.